When the parallel deflater is built with its counting instrumentation, the counts cannot tell how the calling thread spends its time while it waits for chunks to be parsed or blocks to be encoded. The caller sometimes runs queued tasks itself during that wait and sometimes just sits idle, and today both look the same. I want the counts to show the time the calling thread spends running tasks and, separately, the time it spends truly idle. That way we can see whether the worker pool is too small or the caller is starved. Builds without counting must behave and perform exactly as before.

Right now `ParallelDeflation` waits in two places, the main loop and `Finish`, and both call `tasks_.RunUntil` directly with a readiness predicate. `RunUntil` probably lets the calling thread pick up queued work while it waits, so the caller does real work that is not timed anywhere. The parse tasks call `SumAndParse` and the encode tasks call `EncodeCut`, and both run bare. Under `FARDEL_DEFLATE_COUNTS` there is a `counts_` reference and a `Timed` helper, but nothing breaks the wait down.

The fix is to measure two things. The first is the total wall time of each wait. The second is the part of that time the caller spent inside tasks. Idle time is the first minus the second. I put one wrapper around both `RunUntil` calls. It times the whole wait with `Timed`, notes `counts_.tasks` before and after, and adds the wait time minus that difference to `counts_.idle`. Each task body then goes through a second wrapper that times it into `counts_.tasks`, but only when the current thread is the caller. Worker threads must not add to `counts_.tasks`. If they did, the subtraction would mix in their concurrent work and idle could go negative. Timing only on the caller also means that field is touched by one thread alone, so it needs no atomics. I record the caller's id in a member, initialised with `std::this_thread::get_id()` at construction and guarded by `FARDEL_COUNTED`. That needs `<thread>`.

I could time the tasks inside the task queue itself. That would need the queue to know about the counts, and the counts are specific to deflation, so wrapping in this class keeps the queue generic. I could also skip the per-task timing and count only the wait. That would just reproduce the total that the wait timer already gives, so it would not separate the two.

There are a few edge cases. The caller id comes from the thread that constructs the object. If construction ever happens on a different thread from the one that runs the loop, every task would count as worker work, so that is probably worth a comment or a check. The encode lambda now captures `this` as well, because the wrapper is a member. Only the body runs inside the timer, and setting `parsed` or `encoded` stays outside it. A task failure still surfaces as a false return and maps to `Status::kNoMemory` as before. With counting off, both wrappers reduce to plain calls, so behaviour is unchanged. The `idle` field must exist in `ParallelDeflateCounts`, and whatever reports the counts probably needs to print it, so I still need to check that elsewhere.

A test under the counting build should compress an input large enough to give many chunks. It should check that `idle` and the caller's `tasks` are both non-negative and that their sum does not exceed the total time spent waiting. With a single-threaded configuration where the caller runs everything, `tasks` should be positive and `idle` close to zero. The output should also match a non-counting build byte for byte.